The HTTP client tests have grown wordy. The same error texts are spelled out again and again, and pairs of assertions check one fact twice. One check on the CA bundle is looser than it should be: it only looks for the system bundle at the start and the extra certificate somewhere after it. I want the suite shorter and easier to scan. Every case it covers today must stay. The CA bundle check should pin the exact contents, and a failing case should still report the actual error text, so a shorter file costs no diagnostic value.

Today the plain-transfer test and the verified-download test each compare `client.LastError` against repeated literals: `curl_easy_strerror(...)` at many call sites, plus "HTTP код ответа: 404" and "HTTP код ответа: 500" typed out in full. Each case also asserts `ok == c.error.empty()` and then asserts the error text separately. The file check needs two expectations as well, one for `fs::exists` and one for the contents. Stalls and connection reuse live in two separate tests, though both are about how a client instance treats its connection. The other test files in the suite are being compacted the same way, so this one should match.

I'll add a small `curlText` helper around `curl_easy_strerror` and give the two HTTP status texts names, `kHttp500` and `kHttp404`. The 503 text is used only once, so it stays inline. For the outcome I'll use one expectation: `ok ? "" : client.LastError` against `c.error`. On a mismatch this prints the real error, which the old boolean check in the plain-transfer test did not, so the separate `ok == c.error.empty()` line can go in both tests. The existence and contents checks fold into one: compare `fs::exists(file) ? readWholeFile(file) : "none"` against `ok ? c.body : "none"`. A missing file and a wrong body then each show up as a readable mismatch. No case has "none" as its body, so the sentinel is unambiguous. The `ok ? kHttp500 : c.error` check stays. It still pins that a success leaves the earlier failure text in place, so the comment about that can shrink to a short note on the priming call.

Merging the stall test and the connection test needs care. The old connection test got a fresh fixture, so `requestsServed() == 9` and `connectionsOpened() == 1` counted only its own requests. After the merge, the stalled and trickle downloads have already hit the server first. I must call `server.resetCounters()` before the loop of nine requests, or both counts will be wrong. The `bounded` client has its own connection and `client` is untouched until the loop, so after the reset one connection for nine requests still says what it said before.

For the TLS test I'll replace the two `find` checks with exact equality: `blob->pem == system + readWholeFile(caFile)`. That is stricter. If the bundle builder inserts a separator newline, or anything else between the two parts, this fails. The builder's concatenation still needs a look before I commit to it. The system file probably ends in a newline already, which would make a plain concatenation correct.

I'll drop the `platform/Digest.h` include, even though `hexOf` still constructs `platform::Digest`. It probably comes in through `HttpClient.h` via `DownloadCheck`, but I need to confirm that, or the file will stop compiling. The `Case` struct fields can share a declaration, and the two hash strings can share one `const` declaration. The blank separator lines inside long tests can go, because short comments now carry the meaning. I'll add a one-line summary comment above the verified-download test.

No behaviour of the client changes, so the tests must pin exactly what they pinned before. That means every case row, the progress totals, the abort-after-one-call count, the refused write into a missing folder with zero requests served, the stall bounded under six seconds, the handshake bounded under three, and the refused verification. The only deliberate tightening is the exact bundle contents, and the only new requirement is the counter reset that the merge makes necessary.